Group listings follow the raw member index, which is in code order. When the French sorting option is on, these lists come out in a different order from the rest of the directory. That affects a group's member rows, its mail recipients and group selections. Accented names are the clearest case, because they land away from their letter. Every list that walks the members should follow the same order the user has chosen, so the group screens agree with the directory printout, the member picker and the latest-visit lists.

In this file there are three loops over MemberFiles(ctx).readIndex(). They are in memberRows, groupRecipients and selection. Each filters by the group's marks and skips entries past view.count() or free records, depending on the loop. The index is in code order, so when SortOption::frenchOrder is set these loops ignore it. Other places in the project are moving to one shared ordering. The sheet and participation "latest" lines pass ListOrder::members(ctx) to currentMembers. The member picker files accented initials under their letter and sorts its rows with ListOrder::sortFrench. DirectoryPrint has also dropped its own inIndexOrder.

Rather than repeat the French-order logic three times here, I will take the member sequence from ListOrder::members(ctx) and leave the loop bodies alone. That keeps group views consistent with everything else, and the choice between code and French order is made in one place. The existing guards still apply: inGroup, n > view.count(), and the free-record check. So if the ordering returns something odd, nothing new can be indexed out of range. Only the iteration order changes. The membership and category filters in selection and the skipping of records not in use stay as they are. A test should build a few members whose names sort differently under the two modes, put them in a group, and check the following. With the option off, the rows and recipients come out in index order. With it on, they come out in French order. In both modes the set returned is the same.